Merging all levels holds every input table in memory until the whole merge finishes, even after a level's datasets have been merged and will not be read again. Peak memory should fall by freeing each level's inputs once that level is done, with merged output unchanged.

Right now `merge_all_levels` takes the `TableMap` by const reference. It loops over the `merge_map`, calls `_merge_level` for each level, and collects the parts to stack. The caller keeps ownership, and `assemble_output` is handed a copy of `ctx.agg_file`, so every source table stays alive alongside the growing parts until the end. I'm adding an rvalue overload. It moves the map into a local and then clears each dataset of a level, by assigning an empty `Table`, right after that level is merged. Both overloads share one internal helper that takes an optional release pointer. The const-reference path passes null, so it keeps its current behaviour for callers that still need their tables.

There is a risk to watch. If two levels list the same dataset, the later level would see an empty table. I still need to confirm that `MERGE_MAP` never shares datasets between levels. For the memory to actually be freed, `assemble_output` has to take `AssemblyInputs` by value, and `assemble` has to move `ctx.agg_file` in. After that, `ctx.agg_file` is no longer usable, so I'll check that nothing reads it later. The assembly code probably also needs to pass its map on with `std::move`. A test should check that both overloads give identical tables on the same inputs, including with pruning.